The sources do not follow one formatting style. Constructor initializer lists put several members on one line. Long lines such as chained QString::arg calls and built SQL strings run past a sensible width. Pointer and reference markers sit next to the name in some places and next to the type in others. Class braces and include order also vary. All of this makes diffs noisy and reviews slower. The wanted outcome is that every file follows one consistent style. Behaviour must not change in any way.

In the BulkInsert file, the constructor packs m_sql, m_table and m_columns onto one initializer line. m_purpose and m_rowsPerStatement continue with trailing commas. The exception text in add() is one long chained arg() call. statement() builds the placeholder group and the INSERT text on lines well past the width used elsewhere. The companion test files attach `*` and `&` to the variable name, put the class brace on its own line, and order includes as sqlrunner, transaction, testdb. The cause is simply that no single style has been applied. I want a style that is enforced mechanically, so I am reformatting everything in one pass and not fixing lines by hand one at a time.

The style I am applying puts leading commas on initializer lists, one member per line. Long chained calls break before each `.arg`. Long right-hand sides break after `=`. Pointers and references bind to the type. Class braces stay on the declaration line. Includes are sorted alphabetically, so transaction.h moves after testdb.h. This is allowed only if nothing depends on header order, which I still need to check. Binary operators go at the end of a line, not the start. Adjacent string literals in the test fixture get split mid-row. That looks odd, but the compiler joins them, so the SQL stays byte-identical.

The main risk is a quiet semantic change. Initializer order has to stay the same as the declaration order. The expressions for m_purpose and m_rowsPerStatement must stay exactly as they are. The DbError message and the generated INSERT text must not change. I don't think a new test is needed. The existing suite, including the bulk-rewrite and integration tests, should pass unchanged across every dialect. A build with warnings enabled should show no reorder warnings.